The fast JSON byte-array reader is getting an AVX-512 path that is chosen at run time. Today the test that checks the fast reader against the element-by-element reader only calls ReadJsonByteArray. On a machine with AVX-512, that covers only the wide path. On one without, it covers only the SSE2/plain path. Whichever path a machine lacks goes untested there. Both fast paths must give exactly the same bytes, or the same failure with the same text, as the element-by-element reader for every perturbed compact array.

The test FastReaderAnswersAsTheElementwiseReaderWherever builds a compact array of a few 64-character blocks. For each position it replaces the character, inserts one before it, drops it, or cuts the text short there. It then asserts that Outcome(ReadJsonByteArray, …) equals Outcome(ReadJsonByteArrayElementwise, …). When ReadJsonByteArray picks AVX-512 at run time, this loop checks only one of the two fast paths on a given machine. The narrow path (SSE2 or plain code) would go unchecked on AVX-512 hardware. The wide path would go unchecked everywhere else.

The header now declares ReadJsonByteArrayNarrow, which reads the same way but never uses the wide reader. I'll check both fast readers against the elementwise outcome through one helper, ExpectFastReadersAnswerAlike. It computes the expected outcome once, then compares each fast reader to it, and the json stays in the failure message. Putting the comparison in a helper keeps the loop from doubling every assertion. ASSERT_EQ inside a helper returns only from the helper, so the loop has to check HasFatalFailure() itself and return. Otherwise a single mismatch would flood the log with thousands of follow-on failures. The fuzzer gets the same three-way check.

The perturbed texts already exercise what matters for the wide block. That includes a comma or digit at a block edge and elements that start up to three characters before the block. It also covers over-long digit runs, values above 255, leading zeros, and the check that at most three digits follow the last comma. It also covers truncated prefixes that end inside a block. Running these same inputs through both readers is what pins down that the two fast paths agree with each other and with the elementwise reader.